Opening a stored result in the database view is slow for results with many series, because the shots are fetched one series at a time. Also, the provider's data can go stale: when loads overlap, or a setting is changed while a load waits for the keyring, an older load can finish last and overwrite the newer list or the just-saved settings. Opening a result should take a fixed, small number of reads regardless of its size. The shown list and settings must always reflect the most recent stored state.

Today `DbTabController::load` asks the provider for the series of a result and then calls `getTrefferForSerie` once per series. That is one query per series plus one. The database helper can select all shots of a result through a subquery on `serien`, ordered by `serieId`, `shotNumber` and `id`. So I want the provider to offer `getResult(scheibeId)`, which reads the result, its series and all its shots in three reads, and returns nothing when the result is not stored. It groups the shots by `serieId` and lines them up with the series order, and a series without an id gets an empty list. This replaces `getTrefferForSerie` on the provider, and the tab takes the two lists from it. I gather the record in a new `ResultRecord` model, so the header needs its include.

The staleness comes from `loadData`. It reads `getAllScheiben` and `skippedRows` first, then awaits `m_settingsService->load()`, which may wait on the keyring, and only then assigns everything. A write that commits during that wait triggers its own reload. If that reload finishes first, the older load then assigns its stale list on top of it. The same wait lets a settings change be overwritten by settings read before it. Locking or cancelling coroutines would be heavier than needed. Two counters are enough. `m_loadGeneration` is bumped at the start of each load, and a load that is no longer the latest returns without assigning. `m_settingsGeneration` is captured at the start, and the loaded settings are kept only if no settings change happened since. I also move the results read after the await, so a change stored during the wait is included.

For the settings counter to mean anything, every place that changes `m_settings` has to bump it. That needs a careful pass over the setters in the implementation. The switches were stored through a coroutine, `storeSwitch(key, value)`. An awaiting store leaves a gap in which a load can interleave. A plain synchronous `saveSwitches` that writes the current switch values probably closes that gap, and it fits the counter better. In the settings service, the password is to be read from the keyring only once per run, so later loads do not wait again.

While touching the header I drop surface that is no longer used. The `db()` and `settingsService()` accessors go, so callers must go through the provider. The QML filter properties `filterDiscipline`/`filterName`, with their getters and invokable setters, also leave the provider. Any QML or C++ that still uses them has to be found and moved before this builds and runs.

Tests should pin down a few things. `getResult` should return nothing for an unknown id, keep the series order, give each series its own shots in `shotNumber` order, and give an empty list to a series with no shots. Two overlapping `loadData` calls should leave the data of the later one. A settings change made while a load waits should survive that load, and a result written during the wait should appear in the list.